The app has no way to print: a person who wants a table or chart on paper has to export it first. Printing should open the system print dialog, with its choice respected, and the flow should stay testable without a real printer.

All system interaction goes through the Dialogs interface today: file pickers, message boxes, text input and write_file. QtDialogs wraps the real Qt widgets, and the test ScriptedDialogs replays answers from a Script. Printing is the one place that has nothing like this. A QPrintDialog called directly from feature code would block under test and could not be scripted. So I am adding a virtual ask_print(QWidget*, QPrinter&) that returns whether the person chose to print. The QtDialogs version builds a QPrintDialog on the printer and compares exec() with QDialog::Accepted. The header only needs a forward declaration of QPrinter, and the .cpp includes QPrintDialog and QPrinter.

The scripted version records the page size it was offered. An empty optional means cancel. A path sets PdfFormat and an output file, so tests can check a real PDF. A dialog the test did not expect fails the test. The tests should cover cancel, accept, and the page size offered.